In the invoice grid's filter box, the reset and search buttons sit too far from the fields they belong to and leave gaps in the row. The reset button should sit right after the payment-method combo, and the search button right after the order-number field.

In the TfrmGrigliaFatture constructor, BitBtn3 (reset) goes into the GroupBox1 grid at row 3, column 3, and Filtra (search) at row 3, column 6. These columns are fixed numbers, while the combo and the order-number field are placed by the scelta and casella helpers, which probably work from the running col counter. I expect the fixed columns to leave empty cells between each field and its button, so the buttons drift away from what they act on. The fix is to put them at columns 2 and 4, directly after their fields. I keep the fixed numbers to match the code around them rather than deriving the columns from col. I still need to check how many columns each helper takes, so the buttons don't overlap a label or widget.

I keep the shared styling loop over both buttons, which sets the red ButtonText, as it is. A test should read the buttons' cells with QGridLayout::getItemPosition and confirm row 3 at columns 2 and 4 with no other item in those cells.